The file chooser always opens at the process's current folder, whatever path the box being browsed already holds. Players then have to navigate back to where their files are. A new chooser should open in the folder of the box's current path, or in a found game folder, and otherwise fall back to the current folder.

Right now the FileChooser constructor calls setFolder(QDir::currentPath()) unconditionally, and showSingle builds a new chooser with only the target, main window and sink. The main window knows which box the chooser serves, so it can work out a start folder and pass it down. I'll add a startFolder parameter to both the constructor and showSingle, defaulting to an empty QString so other callers keep compiling. It sits before the drives argument, which tests probably pass explicitly, so those call sites need a look. Working out the folder from the box text or the found games belongs in the caller, so the chooser itself stays simple.

In the constructor I use startFolder only when it is non-empty and setFolder accepts it. Otherwise I fall back to the current path, so a stale or missing path still opens somewhere valid. An already open chooser keeps its own folder, because showSingle only builds a new one when there is none. Tests should check that a chooser opens at the folder of the box's path, and at the current folder when the box is empty or names no folder.